While a program shows a message box through the ry_askvalue block, its thread is stuck until the box closes. If the user stops the run meanwhile, nothing can end the wait or close the box, so the stop hangs. The message box should stay usable as before, but stopping a run must close any open box and free the waiting thread.

Right now the ry_askvalue block offers one entry, RyAskValueMessage, at slot 0. It shows a box and returns the button pressed only once the box has closed. The program's thread sits inside that call, so the library never gets control back to notice that the run is being stopped, and nothing exists to shut the box from outside. I could keep the single call and add a cancel flag the block checks, but that would push knowledge of the run's state into the block. It is cleaner to split the work into three entries. Slot 0 opens the box without waiting and returns 0 if this block already has a box open. Slot 1 waits up to a number of milliseconds and returns 1 with the button in *result once the box has closed, with 0 in *result for a time-out or a close. Slot 2 closes the open box with result 0. The library then loops on wait in short slices and calls close when the run stops.

The timeout stays in seconds, with 0 and 0x7FFFFFFF meaning none. The texts are in the national 8-bit encoding. The block's implementation and every caller of the old message entry still need a look and must move to the new slots. A test should check that a second open is refused while a box is open, that close makes the next wait report 0, and that a timed-out box also reports 0.